Every end-to-end test finds the setup program's windows by the literal class names "TForm1" for the main wizard window and "TForm2" for the licence window. These strings are repeated in the wizard, start-up, stored-files, single-file, unicode and walkthrough tests and in the stress driver. Nothing ties them to the names the program actually registers, so if a class name changes, every test breaks in many places at once. The tests should take the window class names from the same single definition the program uses, so the names are kept in one place.

The tests in this file find the wizard through `SetupProcess::WaitForWindow` and `SetupProcess::FindWindow`, passing "TForm1" or "TForm2" as a plain string. "TForm1" is the main window, which shows the start page, the options page and the uninstall panel. "TForm2" is the licence dialog. The helper `GoToOptionsPage` waits for the main window, and so do the licence tests, the uninstall-mode test, the escape test and the mouse-highlight test. They compare against these literals. The same two strings appear in the sibling e2e tests and in the stress driver. That driver picks one of them depending on whether it runs in uninstall mode.

The problem is that these names are a fixed contract between the program and its tests, yet nothing in the code records that. They are magic strings copied into many places. If the program ever registers its windows under different names, the tests would time out in `WaitForWindow` with a bare nullptr. Nothing would point at the cause.

I'll include "core/fixed_names.hpp" and use `fixed_names::kMainWindowClass` and `fixed_names::kLicenceWindowClass` wherever a literal appears. The program side should use the same header, so the names live in exactly one place. That part of the wiring still needs a check. I could instead add a local constant in each test file, or in the e2e driver header. But that still duplicates the names the program owns, and a core header is where the program and its tests can share them. Changing `WaitForWindow` to take a symbolic enum instead of a class name would widen the driver interface for no gain. I am leaving the driver alone. The constants only have to convert to whatever `WaitForWindow` and `FindWindow` accept now. If they are `const char*` or `constexpr char[]`, the call sites stay otherwise identical.

The stress driver's ternary needs care. Both branches must have the same type, so the two constants should be declared alike. Two char arrays of different lengths would give different array types, though they should probably still decay to a common pointer type; that needs checking when it builds. In the start-up test, the expression that checks the main window is not visible becomes longer, so it is re-wrapped. Its meaning stays the same: FindWindow on the main class, and if found, IsWindowVisible. Elsewhere the shell-folder type is renamed from `TShellFolders` to `ShellFolders`. That goes with the same clean-up of Delphi-style names, and the header probably changes with it. Those call sites must follow or the tests won't compile.

Nothing about the tests' behaviour should change. Timeouts, control IDs such as `ids::kProceedLine`, the window texts and message texts stay as they are. Every test should pass unchanged, with one exception. If the constants don't hold exactly the strings the program registers, the tests would time out in `WaitForWindow`. That would show that the shared definition is the single point of truth. I'll also search the tests tree for any leftover "TForm" literal so none is missed.

A useful check is that the wizard suite still finds both windows. The licence test waits for the licence window first, then finds a disabled main window. The uninstall-mode test confirms the licence window stays hidden. That exercises both constants for WaitForWindow and FindWindow in both program modes.